The simulator cannot tell which code a run actually executed or where the cycles went. Users want a Run menu toggle to record coverage and a profile, a command to clear them, and View windows for a Performance Analyzer and a Trace. Recording must follow runs, steps and program loads.

The main window class has symbol commands (LoadSymbols, ShowWatch, ShowSource) created in CreateSymbolCommands, and SymbolsChanged refreshes the windows that depend on symbols. There is nothing for execution analysis. I'll add the actions RecordAnalysis (checkable), ClearAnalysis, ShowPerformance and ShowTrace, built in their own CreateAnalysisCommands after the symbol commands. Keeping them as a separate group means the Debugger test should stop assuming its commands sit last in the Run and View menus. I'll also add an AnalysisChanged hook that refreshes coverage marks and both windows whenever the recorder's contents change. That happens after a run or step when recording is on, on program load or close (the counts are cleared there because they belong to that program), on Clear, and when recording is toggled.

The recorder is armed once per run. Toggling and clearing are therefore enabled only when the machine is free, and the Performance window is told whether a run is in progress, since it reads counts while the worker writes them. Jumping from a profile entry to its source needs a way to open the Source window at a file and line. I'll put that on MainWindowLink as ShowSourceLine, which returns false when the file is unknown, and override it here. Tests should pin down the menu order and concurrent reads during a run, and check that total recorded cycles match the run's cycle count.